The card picture file names ("1.bmp" to "18.bmp" for the faces and "space.bmp" for the back) are spelled out by hand in several places: the card maker's set opening, the list of set files, and the code that saves a set. They should all come from the one place the game uses to name a set's pictures. Today a change to the layout there would leave the card maker opening or writing the wrong files.

Right now PlanOpening builds each face's path as the set folder plus QString::number(face) plus ".bmp", unless the set keeps copies. It builds the back's path with a literal "space.bmp". The same spellings show up in SetFileNames, in WriteSetFiles and in SaveCardSet. The game side is getting a shared card set layout header with CardPictureFileName and kCardBack. So I want PlanOpening to ask that function for both the face names and the back name. That way the opener can't drift from what the writer produces or what the game reads. Keeping a local helper in the card maker would just be one more copy of the rule.

The kept-copy branch does not change. It still uses makerFolder plus FaceCopyName, because those are the card maker's own files and not set pictures. Only the non-copy face path and the fallback back path change. CardPictureFileName returns a std::string, so I convert it with QString::fromStdString. A test should confirm that a set opened without kept copies plans exactly the files the set writer produces, for every face from 1 to kPicturesPerSet and for the back. The back plan applies only when no ready back id is found.